The voxel world's public types still carry a trailing "2": the world class is VoxelSpace2 and the per-cell struct is Voxel2. This numbering no longer means anything, and it is confusing in chunk code, tests and callbacks. People are left wondering whether some other variant exists or is preferred. The types should have plain, final names. The world should be called VoxelWorld and live in a header of that name. The cell should be called Voxel. Behaviour must not change, so that code and tests read naturally and new users learn one clear name for each concept.

In the chunk header, the owner is forward-declared as VoxelSpace2 and the cell struct is Voxel2, which holds a value and a neighbour_mask. Both names reach every public surface. Setup takes a VoxelSpace2 owner, Owner() returns one, the stored owner pointer has that type, and Cell and PaddedCell return references to Voxel2. The cells array is a Voxel2 pointer. The rename is purely a type rename. The layout of the struct and the chunk's logic stay exactly as they are. Only the spelled names in this header change.

I am doing a full rename rather than adding aliases such as a typedef from the old names. Aliases would keep both names alive indefinitely, and the confusion would remain. The rename has to happen in the same step everywhere. The chunk implementation needs its include switched to the new world header. Its Setup definition, the calloc and memset sizes written with sizeof(Voxel2), and the local row and grid pointers in SimulateNeighbourCluster and RebuildMesh all need updating. The world's own source file, with its destructor and member definitions, moves to the new name. The dynamic-voxel tests construct VoxelSpace2 objects, and removal callbacks take a const Voxel2 reference, so both follow. Any other caller, including the dynamic-voxel source and any callback type declared in the world header, probably needs a grep to catch leftovers.

The main edge case is a stale forward declaration. If a stray VoxelSpace2 declaration survives somewhere, it silently declares an unrelated incomplete type. That fails only where the type gets used, so searching for both old names is worthwhile. No new behaviour needs testing. The existing dynamic-voxel and chunk tests should compile against the new names and pass unchanged, which shows the rename is complete and has no effect on behaviour.